The binding-lifetime search pays no attention when the server itself refuses a delay request, meaning an ICMP port unreachable comes from the server's own address. Nothing listens at that address, so every later request fails the same way. Today the search keeps going until the schedule runs out or the early-abandon rule stops it. The report then says only "no delay request acknowledged" or gives a lifetime with no hint of what went wrong. The search should stop at once when the server refuses. It should keep whatever range it has learned so far, and the report should say the server refused.

Right now searchBindingLifetime returns a std::optional<BindingLifetime>. It returns nullopt when it learned nothing, either from the early check on `fruitless` against `first` or at the end, and otherwise returns schedule.result(). In the event loop a refused event gets no special handling. I want to catch a ChannelEvent of kind kRefused whose offender is the server's own address, or that carries no offender at all. In that case I tell observers with a new LifetimeFlight::Kind::kRefused and return right away. A reject from some hop on the way, with a different offender, is a firewall. It does not show that nothing listens, so it stays on the existing path.

An optional cannot hold both "what we learned" and "why we stopped", so the return type becomes a LifetimeSearch struct with an optional lifetime and a `refused` flag. I set the lifetime to schedule.result() only when learnedAny is true, because a refusal that comes after some answers still leaves a usable partial range. The early fruitless exit and the final no-result exit both return an empty struct, and the normal end returns the result with refused set to false. I could have thrown or reused the fruitless path instead, but that would lose the partial range and erase the difference between being refused and being ignored.

Callers need updating. runCheck stores the struct in the report, probably in a bindingLifetimeRefused field. The text output prints "unknown (refused)", and the flight printer handles kRefused. Tests should check four things. A refusal from the server ends the search after one flight and sets refused. A refusal that names another offender does not end it. A refusal with no offender counts as the server's. A refusal after some answers keeps the partial lifetime.